When a record command (Inserir, Alterar, Excluir, Gravar, Cancelar) fails because the database is held by another program or the disk refuses, the main window can be left half-changed. The screen may have moved part-way into a mode, and the tools, toolbars, status panels, record counter or title may no longer match the record shown. The failure should be reported once, and everything should be put back exactly as it was when the user clicked. Separately, Alterar and Excluir should not stay offered when no record is shown, for example after deleting the last one.

Today each record command in RegistraComandosRegistro wraps its call to the screen in PassoRegistrado under a step name ("Inserindo", "Alterando", "Gravar" and so on). Apart from Excluir, each sets a local flag inside the lambda and calls HabilitarFerramentas only when that flag was reached. That keeps the tools from following a refused step. It does nothing about what the screen already did before the failure. If Inserindo or Gravando gets part-way, changes mode flags, rewrites a status panel or hides a toolbar, and then throws, the report comes out but the window keeps those changes. Every command also repeats the same wrap, all but Excluir with the same flag, and any new command has to remember to do it too.

The real cause is that recovery sits in each command instead of around the click. I want the command registry to own it. Before a command runs, it takes a snapshot of the window. If the command throws, the registry restores that snapshot and reports the failure through the handler it already has from DefineTratamento. That happens once, whichever command failed. So the constructor registers the snapshot with comandos_->DefineGuarda, and GuardaJanela builds it. The snapshot holds every tool's two flags and state, which of the toolbars in barras_ are visible (some entries can be null), the texts of the three status panels, the counter, the window title, and whatever the shown screen saves about itself through a GuardaEstado on TelaRegistros. That last method still needs to be written on the screens.

On restore, the screen goes back first, then the tools, toolbars, panels, counter and title. A tool's state is put back with a silent setter, and only if it differs from the saved one, so restoring does not fire the tool's own handlers. With this in place, the commands become plain calls: Inserindo then HabilitarFerramentas, Gravando(true) deciding whether the tools follow. I prefer this to keeping PassoRegistrado per command, because that only catches errors and cannot undo the side effects.

The second problem is which commands are offered. Alterar and Excluir check NumeroRegistros() == 0. That says nothing about whether a record is actually shown: the table may have rows while the shown one was deleted elsewhere, or the position may be empty. They should ask TemRegistroMostrado instead. Alterando can still return false when the record has gone since it was shown; the screen says so in words, and the tools stay as they are. After Excluir, the tools must reflect what is left. A new FerramentasDoRegistro clears flag A on ID_Alterar and ID_Excluir when no record is shown. It does nothing during an insert or an alteration, where those tools belong to the edit. HabilitarFerramentas will call it too, so every mode change ends with the same check.

Beyond this file, several other things have to change. TelaRegistros needs TemRegistroMostrado and GuardaEstado, and the registry needs DefineGuarda. TelaElementos::Alterando should treat a form-work that is no longer stored as shown as a refusal, and Excluindo should refuse when its key code is 0. Excluindo should read the next record to show before writing anything. The includes for QLabel, QToolBar, array and vector come in for the snapshot. Restauro is probably a callable type that is empty when there is nothing to restore, which is why the screen's part is checked before it is called.

The refusal tests should record the whole visible state before and after each failing click and require it to be identical: tools, boxes, counter, record panel, title, insert/alter flags, and now status panel 1 as well. They should cover both refusal kinds on every screen, for insert, alter, delete, both saves and cancel. It is also worth adding cancelling an open model choice and moving to the next and previous record, since those go through the same guard. One more case should check that Alterar and Excluir are disabled once the last record is deleted.